When the game quits while a lock refresh is stuck on a slow or stalled network home folder, quitting hangs with it, because the end waits for that refresh to finish. Quitting should wait only briefly for a refresh under way, then carry on and exit.

Today KeepRefreshingLock starts a std::thread that holds refreshMutex_ and loops on wait_for with LockRefresh, touching the lock file with ::utime whenever the wait times out. wait_for takes the mutex back before returning, so utime runs under it. The destructor must take that same mutex to set stopRefreshing_, and then joins the thread. If utime stalls, the destructor is blocked first on the mutex and then on the join, with no limit. I am moving this to the project's Worker, which is built here with RefreshEndWait (500 ms) as the longest the end will wait. The refresh becomes a WhileIdle job every LockRefresh, and the hand-written destructor goes away. The lambda now captures only the encoded path by value and no longer captures this, so a refresh the end leaves running never touches a destroyed object.

refresher_ has to be the last member. Members are destroyed in reverse order, so it stops before lock_ lets the lock go. An empty Post is probably what starts the idle clock, so the first touch comes one LockRefresh later and not at once. I still need to check Worker's exact semantics on that point. A test should pin down three things. Destruction returns within about the end wait even while a refresh hangs. Refreshes keep coming each LockRefresh. The lock stays held until the refresher has stopped.